The POSIX emulation of the Win32 message loop has no way to wait for a message with a time limit. A program can block in GetMessageA forever or spin on PeekMessageA, but it cannot sleep until either a message arrives or a deadline passes. That is the usual pattern for retrying work on a timer while staying responsive to sockets. We need a MsgWaitForMultipleObjects that sleeps without using the processor. It should wake for posted messages, socket notifications and WM_QUIT, and otherwise time out after the given milliseconds, or never time out when given INFINITE.

Today the message layer keeps a per-thread queue in thread_state(). post() appends to that queue, and PostQuitMessage sets quitPending and quitCode. GetMessageA sleeps in poll() on the watched sockets by way of post_socket_reads. Nothing exposes "is anything waiting" as a single check, so I'm adding message_waiting(). It is true when the queue is non-empty or quitPending is set. The new wait function can loop on it.

Only the owning thread posts to its own queue, so while it sleeps the only things that can wake it are a readable socket and the clock. The wait therefore needs no condition variable. It first calls post_socket_reads(0) to pick up anything already readable. Then it loops: it computes the time left until a steady_clock deadline and polls for that long. It returns WAIT_OBJECT_0 once a message is waiting, or WAIT_TIMEOUT when the time runs out. The remaining time is rounded up with std::chrono::ceil so the wait never ends early, and it is clamped to INT_MAX because poll() takes an int. INFINITE maps to -1.

I deliberately count messages that were already queued, unlike Win32. A loop that drains the queue and then waits then behaves the same on both platforms and never misses anything. The wake mask is ignored, and since there are no waitable objects a nonzero count fails with WAIT_FAILED and errno set to EINVAL. The header needs the QS_ flags, WAIT_ results and INFINITE, plus documentation of these differences.

Tests should cover several cases. A 150 ms timeout should actually sleep at least that long. A zero timeout should return WAIT_TIMEOUT at once. An already-posted message should return quickly under INFINITE, and a pending quit should also end the wait. A nonzero count should fail. A datagram arriving mid-wait should end it with its notification queued.